The tests for `kv::KeyListEdit` cover the wrong cases. The randomized test runs each seed once on an ascending list and once on a descending one, and both lists are built from a set, so they never hold the same key twice. Merged key lists are kept sorted and can contain repeated entries, so the cases that matter are ascending lists with and without repeats. The tests should also pin down the edges a merge depends on:

- inserts at the front, at the back and between entries
- removal of every equal entry
- holding edits back until they are applied
- reuse of one edit after applying

Today `keyListEditMatchesImmediateEdits` builds its starting keys in a `QSet`, so the list is always free of duplicates. A `sorted` flag then sorts it either ascending or with `std::greater<>`. It then makes 400 random steps through a `kv::KeyListEdit`, mirrors each step on an `expected` copy, calls `apply()`, and compares the two. Half the rows therefore feed the edit a descending list. Probably the edit is written for lists kept in ascending order, since it places inserted keys by position, so those rows test a shape it is not meant to handle. No row has a key listed twice, which a real list of store keys can have.

I replace the `sorted` column with a `duplicates` column. The list is filled from the same `randomKey` generator, 60 draws. A draw is appended only if it is not already present, unless `duplicates` is set, in which case repeats stay. The list is then always sorted ascending. The row names become "seed N" and "seed N, repeated entries", for seeds 1 to 6. The step loop stays as it is. I add a short comment saying each step mirrors what the merge does: ask whether the key is listed, then remove it if it is or insert it if it is not. With repeats present, `expected` has to agree with the edit's rule that a remove drops every equal entry. That part of the loop still needs a look to confirm it holds for the new rows.

Random walks rarely land on the exact boundaries, so I add a separate `keyListEditEdges` test with fixed data. Starting from b, d, d, f, it runs these steps in order:

- insert "a" before everything
- insert "g" after everything
- insert "c" between entries
- insert "e" just after the run of "d"s
- remove "d", which should drop both copies
- remove "b", then insert it again
- remove "g", which was only ever added

Inside the scope I check `isListed` for "b", "d" and "g". I also check that the list itself is still unchanged, because edits are held back. After the edit goes out of scope, the list must read a, b, c, e, f. This pins down that destruction applies the pending edits, and that an insert followed by a remove leaves no trace.

A second case starts from an empty list. It inserts "z" and then "y" in reverse order and applies, and the result must be y, z, so ordering works with no existing entries. It then removes "y" on the same edit object and applies again, and the result must be just "z". That establishes that `apply()` can be called more than once and that edits made after an apply take effect on the next one.

Nothing here changes the behaviour of `KeyListEdit`. These are test changes that describe the contract the merge code already relies on. If any of them fails, that points at a real bug in the edit rather than in the test.